Several test files in the demo suites have lines that run past the project's column limit. Examples are the long waitForChat and waitForScene expectations in the played-demo test for the lighthouse lamp. They don't match the formatting the rest of the code follows, so a formatter check or reviewer flags them. They should be wrapped to the limit without changing what any test checks.

In the lighthouse-lamp test those checks each sit on one long line. That covers the two chat expectations that stream novata.chat() on failure and the scene expectation that lists both chave.bmp at {3, 196} and luz.bmp at {205, 45}. They overrun the limit the formatter enforces. The same kind of overflow turns up elsewhere too: visitorRows' filter call, the expected cadastro row, the locks table entry for porta-torre, and a range-for over dialog buttons. I want the whole batch to match what the formatter would produce, so the check stays clean.

The fix is to rewrap and nothing else. The streamed diagnostic moves to a continuation line starting with <<. The long scene call moves inside EXPECT_TRUE's parentheses on a fresh indented line. I won't shorten strings or pull values into locals. Those expected texts, like "Farol:\nA luz do farol volta a girar sobre o mar!", are the very thing under test, and the coordinates must stay as they are. Splitting a string literal is possible, but it would make the texts harder to grep, so breaking at operators and arguments is the better choice. No new test is needed, since behaviour is unchanged. The existing suites should simply still compile and pass with identical assertions.